Several test files and sources in the editing layer no longer match the project's formatting rules. Lambdas passed to RunAndUndo, argument lists, builder chains and ternaries are wrapped by hand in different ways, and one include list is out of alphabetical order. Whenever anyone runs the formatter, it produces unrelated churn, which hides the real edits in reviews and makes a formatting check fail. The wanted outcome is a pass that brings these files into the formatter's canonical layout. Nothing about behaviour or test coverage should change.

The paragraph operations tests wrap their calls by hand, and not in one consistent way. Some calls break right after EXPECT_TRUE( and put the whole RunAndUndo lambda on the next line, even though it would fit on one. Others open a multi-line lambda body for a single doc.Perform statement. The MoveParagraphsUpAndDown loop indents the lambda inside EXPECT_EQ under RunAndUndo's parenthesis, and its Select call breaks after the second argument instead of filling the line. None of this is wrong for the compiler, but the formatter lays these out differently. Running it would rewrite them, so every later change to this file would carry noise.

The cause is simply that the code was written or edited without the formatter being applied. The cleanest fix is to run the project's formatter over the affected files and accept its output. I could instead hand-tune each call to some preferred shape. But the next formatter run would just undo that, and the point is to reach the fixed point the tool produces. So I let it decide. A short lambda that fits goes on one line. One that doesn't fit after the call's open paren moves to its own line as a single-line lambda. Otherwise the break comes after the outer parenthesis.

One detail needs care. Tests that build strings with non-ASCII bytes, such as "\xE9" followed by "clair", use adjacent literals on purpose. Merging them into one literal would make the hex escape swallow the following letter, because hex escapes take any number of hex digits and 'c' is one. The formatter keeps the literals separate but puts each on its own line inside the initializer list and inside EXPECT_EQ. That looks odder than before, but it keeps the bytes identical, and I accept it rather than fight the tool with suppression comments. The same applies to the case-conversion and character-set tests in the text conversion test file. There, the "stra\xDF" "e" pair gets spread across lines, and the trailing comments realign.

Other files get the same treatment. In the text conversion source, FontManager.h is moved after Doc.h so the model includes are sorted, and I should confirm nothing depends on that include order. The ternary in MapCase, which picks ToUpperLocale or ToLowerLocale, is rewrapped after the equals sign. An over-long CodeAt call in WritePiece is broken the same way. TDoc::RecordMoveParagraphs gets its signature joined onto one line. Each of these is only whitespace or ordering, and the tokens stay the same.

I have to make sure I don't slip in any semantic edits while doing this. Every request struct keeps the same designated initializers: First, Last, Order, and Direction. Every RunAndUndo result is still checked exactly as before, so EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ against c.Recorded, and the unchecked calls in the sort test all stay as they are. The expected strings still compare against the same bytes.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. In particular, the sort test's locale ordering ("Apple", then the accented word, "eve", "Eve", "zoo") and the character-set conversion test depend on the split literals staying byte-exact. Beyond that, running the formatter in check mode over these files should report no differences. That check is what this work is meant to make true, and it is worth wiring into whatever check already runs, if one exists.